When a search or list fills a section with many thousands of rows at once, the window stalls while those rows are put into place. Filling a section that starts out empty should cost little more than handing the rows over, so that large results appear without a visible pause.

Right now, insertItemRows always move-inserts the incoming rows into the section's vector with std::make_move_iterator, whether or not the section already holds rows. For a section that starts empty, that means the vector grows fresh storage and moves every ItemRow into it one by one. The caller has already built a complete vector of its own, so with many thousand rows this is a large copy into newly mapped memory, done while the window waits.

When the section's rows are empty, I can take the caller's vector whole with a move assignment, which only takes over the caller's buffer. When the section already has rows, the existing insert stays as it is. If shown is empty, at has to be 0, so the order comes out the same either way. A test should check that inserting into an empty section and then into a non-empty one, at the front, the middle and the end, gives the same rows in the same order as before, and that the begin/end signals still carry the same range.